winbench can time the editor control on its own, its recovery file and the core's file load, but not Qwilpad's real main window. The cost a user actually feels is therefore unmeasured: starting Qwilpad.exe with a file (window creation, opening, first paint of title, editor and status bar), typing with the title and status bar refreshed on every key, and closing, which writes the settings. I want a `winbench --main FILE [--keys N]` mode that reports these steps, set against the bare core load. It must not touch the user's real settings.

Today winbench's main dispatches on its arguments. With `--core FILE` it loads through TextFile_Load alone. With FILE, optionally followed by `--recovery`, it builds a bare editor control and measures typing, paging, repaints or recovery writes. None of these paths creates the "Qwil" frame. The main window is now much more than a holder for the editor: its record is AppInfo, MainWindow_Create makes the status bar and the editor from the settings, and MainWindow_Start opens argument 1 and shows the window. So everything layered on top of the control is unmeasured: the title, the status bar, the settings round trip and the teardown.

I don't want to call App_Run. It locates the settings files, so closing would overwrite the user's ini. It also blocks in the message loop until WM_QUIT, so there is nothing to time step by step. Instead I replay its sequence by hand:
- AppInfo_SetDefaults, then hInstance;
- szSettingsPath pointed at a winbench-qwilpad.ini in the temp directory, deleted before loading and again at the end;
- AppData_Load;
- MainWindow_RegisterClass, MainWindow_Create and MainWindow_Start with a two-element argv holding the path.

The apprun code says AppInfo is too large for a stack frame, so I make it static here. I time the gaps between these calls. The first paint is taken after UpdateWindow on the frame, the editor and the status bar, then GdiFlush, so the lazily painted status bar is counted. For a baseline I take the best of three CoreLoadMs runs, with the file in the system cache as it will be for the window, and report the ratio of first paint to core load. If the core load fails, the mode prints an error and returns 1 before any window exists. As a sanity check I read the window title and report whether it begins with '['. That is probably the form the title takes once a file is open, and I should confirm it against Title_Refresh.

For typing, I place the caret at column 0 of a line near the middle of the document, and move it down one line every 20 keys, settling the window each time. That keeps the view still, so each key costs the edit, its repaint and the title and status bar refresh, and the result compares with the editor-only keys_in_view figure. Each WM_CHAR is timed through a GdiFlush. The default is 40 keys through OptionLong. Whether TextEditor_SetCaret clamps a line beyond the end of a short file needs a look. I also time 200 StatusBar_Refresh calls and 200 Title_Refresh calls separately, so the per-key cost can be split between the two.

Before closing I undo everything and clear the modified flag. Otherwise WM_CLOSE would stop at a save prompt. Close is then timed from SendMessageA(WM_CLOSE) until it returns, and I report whether the window is gone and the peak memory. Like the recovery mode, it ends with ExitProcess after flushing stdout.

The dispatch in main has to test for `--main` with argc of at least 3, before the general usage check, because that check rejects any argv[1] beginning with '-'. The usage text gains the new form. The new includes (appdata_win, qwilwind_win, statusbar_win, keyassign_win) mean the winbench target has to link the app sources and their resources, so the build file probably needs a look, including the menu and icon resources that RegisterClass loads.

A run should pin down several things:
- every output line parses;
- lines matches the file;
- title_ok is 1;
- gone is 1 after close;
- the temporary ini does not survive the run;
- an unreadable FILE gives exit code 1 with the "cannot load" message.